Today, if a pipe, a device link or a folder carries a RAW picture's name, the raw file library can try to open it. It may then block waiting on the pipe or read without end. The library should accept only regular files, and it should refuse anything else at once, in both read and read-write modes. A stray name in a picture folder must never hang a batch run.

I am pinning this down in the FastIO tests. The test should build each kind of non-regular entry under a photo-like .cr2 name: a device link, a named pipe and a folder. The shared test support helper MakeUnreadableFile creates them. For each one, raw_fopen in "rb" and in "r+b" must come back, and ReturnsWithoutWaitingOnPipe checks that the call does not block. It must also return nullptr. If it ever does hand back a handle, the test closes it so the run does not leak. A pipe is the hard case, because opening it for reading blocks until a writer appears. That means any check made after the open comes too late. Probably raw_fopen has to stat the path first, or open non-blocking and then check for a regular file.

Each kind gets its own SCOPED_TRACE, and so does each mode, so a failure names exactly which one broke. The EXIF reader gets the same kind of test next to this one, which suggests a shared approach. Whether other openers need the same guard still needs a look.